Several test files repeat the same five- or six-line sequence to open a keyset or client-side bound recordset on the word list. The copies have drifted, for example in whether the cursor type is set. I want one shared way to open these recordsets so every test opens them the same way.

In the recordset tests, openKeyset and openBound live in an anonymous namespace, so nothing else can reuse them. The child-process helper, the database test, the timing test's addWord and the StoreFile fixture each spell out setCursorLocation, setLockType, setSource, setActiveConnection and Open by hand. The copies differ. childSave never sets CursorType::Static, but the local openBound does. Some callers open "select * from listofwords where id = 0" instead of the ordered query. So I'll move both helpers into a shared test-support header under a testsupport namespace. openBound gets a SQL parameter that defaults to the ordered word query, so the id = 0 callers fit too.

This file then only needs using-declarations. Its existing call sites stay unchanged. childSave will probably now get a Static cursor. That needs a check that AddNew and UpdateBatch behave as before in the child process. While in the database test, I'll drop the unused StoreFile pointer. The existing tests should keep passing unchanged.